Saturating addition is written out separately in several places, and the copies disagree: one returns the maximum even when the sum runs past the minimum. Overflow handling should behave the same everywhere, stopping at whichever end of the type is reached, for both signed and unsigned values.

This file keeps its own saturatingAdd in an anonymous namespace. It is correct: on overflow it returns the minimum when b is negative and the maximum otherwise. The copy beside the pruner's mark code returns the maximum on any overflow, so a sum that overflows downward comes out huge. SparseRange::end hand-rolls the unsigned case too. Fixing each copy would keep them free to drift apart again, so I will move the two-sided version into one shared core header. Every caller, this file included, will include that header and drop its local definition.

The shared helper has to accept both std::int64_t and std::uint64_t, because SparseRange::end adds unsigned values. The call sites here still need a look to confirm their argument types resolve cleanly against it. A test should pin max plus 1 to max, min minus 1 to min, and -5 plus 3 to -2. It should also check that an unsigned sum near its top stops at the unsigned maximum.